The encoder child process wrapper can still hand on the child's standard output line by line when a caller asks for it. Nothing needs that path any more, because encoders report through their error stream. The result is a dead option and a second set of buffering and signal code that has to be maintained and tested. The wrapper should always send a child's standard output nowhere, so that its only line-level channel is the error stream.

Today `ChildProcess::start` takes `readOutput`, which defaults to false. When it is false, standard output goes to the null device. When it is true, `drainOutput` collects the bytes in `pendingOutput_`, splits them with `takeLines`, and emits every non-empty line through `outputLine`. That happens both on `readyReadStandardOutput` and once more when the child finishes. The error stream already has the same machinery through `drainErrors` and `errorLine`, so progress lines can arrive that way. I think the output path is kept alive mainly by the tests. I drop the flag entirely, rather than only changing its default, so that no caller can opt back into a channel that nothing listens to. After that, `start` always sets standard output to the null device. `openFiles` shifts up to become the third parameter. Every caller that passed `readOutput` positionally, or passed `openFiles` after it, has to be updated. The engine's launch code probably needs a check.

The tests must move off `outputLine`. The line-splitting test should send its text to stderr and still expect "one", "two", "three=3" and "four", with the lines arriving before the finish. It should also check that `lastErrorLines` keeps only the lines that are not progress reports. An "echo dropped" on stdout should show that standard output is discarded. The stop tests currently wait for "ready" on stdout, so they should write it to stderr and wait on `errorLine` instead.